The move predictors of an optimisation are kept as a fixed array on the environment. The environment fills that array when a run starts and empties it when the run ends. So the environment header has to know about predictors and a special deleter, even though only the optimise entry uses them. The predictors should belong to the optimise call itself, be built from the parameter table as it stands when the call starts, and leave nothing behind once the call returns.

Today Env holds an array of 15 unique_ptrs to Dialectic::LP with a LearnerDeleter. It also has createLearners and deleteLearners, both written in this predictors file. createLearners builds predictor k from block k of the parameter table. optimizeWith calls it, copies the raw pointers into a local array for the search context, and later calls deleteLearners on both the normal exit path and the CallResources cleanup path. This couples env.h to the search code. It is also the reason the deleter type exists: it lets env.h name LP without its definition. I want a small owning type, Learners, in the predictors header. Its constructor takes the ParameterTable and builds count predictors in a vector reserved up front. It records their addresses in a fixed array, so data() can hand the context an LP* const* in block order. The vector must not reallocate after the addresses are taken, which is what the reserve guards.

The type is non-copyable. I move the static_asserts into the Dialectic namespace, against Learners::count. optimizeWith will hold the Learners as a unique_ptr in CallResources and reset it where deleteLearners was called. The optimise entries also move off Env, so env.h loses its predictor section and the forward declaration of LP. A static live counter, bumped by the constructor and dropped by the destructor, lets a test check that no predictor set outlives an optimisation, including one that throws. A test should also confirm that predictor k reads block k of the table as it was at the start of the call.